The graph list prints unlabelled axes when the settings give no axis titles, so a reader cannot tell whether the abscissa counts years or rings, or what the values measure and in which unit. The title block also prints the placeholder texts "Graph list" and "- Subtitle -" when the user never changed them. Without configured titles, the axes should say what they show, including the unit, and the placeholders should not appear on paper.

Today DrawChart reserves room for an axis title only when o.AbscissaLabel or o.OrdinateLabel is non-empty. With the default empty settings no title is drawn at all. DrawTitleBlock prints o.Title and o.Subtitle as they are, so the default option texts end up on every page. I want small pure helpers in the layout code that the test suite can call without a window. The first gives "Year" or "Ring" depending on whether the view shows the dating. The second builds the value title from the header's DataType and Unit. The third blanks a text that still equals its placeholder. The form then only picks the configured label or the fallback.

For the value title, the width kinds (empty DataType, Ringwidth, EarlyLateWood, Earlywood, Latewood, Weight of ringwidth) are compared case-insensitively and fall back to "1/100 mm" when the header has no unit. Index gets no unit even if the header names one. Any other type prints as given, with a bracketed unit only when there is one. Tests should check the case-insensitive match, the default unit, Index ignoring its unit, and the placeholder defaults. I also narrow the series clip to the plot rect so that values beyond a fixed ordinate stay inside the frame.